A card lookup failure names the store the card was looked for in, but any later failure while a command works on that card does not. The same ID can mean another card, or none, in another store, so every card-related error should name the card's store, and only once.

Today `Context::Card` catches a `com::Error` from `GetCardData` and rethrows a new one with " (" + `CardInStore(...)` + ")" appended to the description. That covers only the lookup itself. A failure raised later, after the card was opened, reaches `main` and is printed with plain `e.ToString()`, with no store. The rethrow also appends the note unconditionally, so a message that already names the store can name it twice. I would rather have `Card` remember the normalized ID in a new `card_` member and add the note once, at print time, through `Context::Describe`. It appends only when `card_` is non-empty and the text does not already contain `options_.store`. One edge case: an empty store string is always "found", so no note is added. I accept that.

For `main` to reach the context in its `com::Error` handler, the context must outlive the try block. I hold it in a `std::optional` that is emplaced after parsing. If parsing or the `Context` constructor throws, the optional stays empty, and the plain `ToString()` text is used.

Tests should check three things. A failure after a successful `Card` call names the store. A text that already contains the store gets no second note. An error before any card is opened prints unchanged.